The purchase-order payment screen still treats a line as belonging to an order after that order is cancelled, because cancelling keeps the order number on the line. Cancelled lines show up in the search, in the order's detail lines and in its total, and the "ordered" filter does not check whether the order still stands. Paying also offers to overwrite lines that changed elsewhere, which can put a payment on a line no longer on that order. A payment should only land on lines still standing on the order as loaded. Lines it skips should be named. The detail grid should also show a re-placed line's earlier order number, payment and date (이전발주번호, 이전입금액, 이전입금일자).

Today every query here finds an order's lines by odbaljunum alone. OrderLines filters on the number, Search does the same, and the per-order total sums every line of the office under that number. A cancel keeps the number, so a cancelled line stays listed, is counted in the order's value, and is loaded into the payment panel. The "ordered" criterion tests A.odbalju is not null. That is a purchase time, not whether attempt 1 is currently placed. The purchase-attempt code now carries odbaljuplaced per attempt, and that flag is the thing to test.

I want one condition for "this line stands on the order its number names". That means odbaljuplaced = 'y', or an empty odbaljunum, which is how never-ordered lines stay listed under no number. It takes an optional alias, so the same text works for the plain detail query, for A in Search and for T in the total subquery. The "ordered" filter becomes odbaljuplaced = 'y'. Pay already refuses an empty number, so letting empty-number lines through the listing can't turn into paying all of them.

Pay is the bigger change. It currently builds RowWrites and hands them to FormEdit::SaveRows with an Ask. Lines changed since loading are then put to the user in one question, and 예 overwrites them. For a payment that is wrong. If a line was cancelled from the order, placed again, or paid since the panel loaded it, the payment typed here was not meant for it, and confirming shouldn't change that. So I drop the question and skip those lines by name. The line's header comment needs the same wording so it stops promising an ask.

Inside InTransaction, each line is first locked with select … for update on OrderDetailMng_2, under the office condition. A missing row goes to out.gone. Next I compare attempt 1's columns plus odpayment and odpaymentdate against what was loaded, using FormEdit::ChangedRowSince. AttemptColumns(1) now includes the placed flag and the number, so a cancel or re-place shows up as a change. Any change puts the line in out.changed. Otherwise FormEdit::Update writes the payment. Because the row is locked and already compared, an unstored outcome should be impossible, so I throw its question rather than silently carrying on. The loaded states move forward only for written lines, and paid.lines is replaced after the transaction. The return type becomes a small outcome that holds the stored indices plus the changed and gone lines. A text builder joins the changed message and the gone message. The changed message comes in two wordings, for a change made elsewhere or at this station, which ChangedLinesText probably chooses between. Callers of Pay that expected a RowsOutcome and passed an ask need a look.

The detail grid gains three columns after the payment date: the earlier order number, payment and date that a re-placed line carries. Titles and the PaymentColumn enum grow to match, and LinesOf selects odprevbaljunum, odprevpayment and odprevpaymentdate in that order.

For tests, the WholeOrderLines fixture now has to set odbaljuplaced = 'y' along with the number. Otherwise the line is no longer on its order and the panel loads nothing. The concurrent-edit case should check that a line paid by another station is skipped and named with the passed-over text, not asked about, and that its stored payment is untouched. I also want cases where a cancelled line drops out of Search, LinesOf and the order total, where never-ordered lines still list under the empty number, and where a line re-placed after loading is passed over while its siblings are paid.